Resizing the main window on X11 feels sluggish. Every resize checks whether a compositor is running, and that check waits on the X server. Resizing should stay smooth. The rounded-corner mask should still be applied when no compositor is running and left off when one is.

Right now updateShape asks X11Desktop::isActive() and X11Desktop::compositorRunning(winId()) each time it runs. It runs from showEvent and, going by how resizeEvent sits right next to it, probably from every resize too. compositorRunning probably makes a blocking round trip to the X server, so a drag-resize stalls on that query over and over. The answer barely changes during a resize. So I'll ask once in showEvent, after the X11 state setup, and keep the result in a new member bool cutCorners, set to false by default. updateShape then only reads that flag. It either sets the roundedBox mask or clears an existing mask.

The tradeoff is that if a compositor starts or stops while the window is open, the shape goes stale until the next show. I accept that for now instead of listening for compositor change events. A test should check that the resize path no longer queries the compositor, and that the mask follows the value cached at show time.